The fuzz target that feeds server "ct" payloads through the text printer into the input editor and back no longer builds. The printer and editor no longer take callback hooks or share one client-state object; they now talk to their partners through interfaces. The includes for the printer and code page have also moved. The target should build against the new shape and still check the same round trip. The editor should open once per line, lay out the text whole, leave edit mode when it sends, and what it sends should reopen the same text when printed again.

Today the target builds a ClientState and passes it to both the TextPrinter and the InputEditor. It wires three lambdas: editor.Hooks.Connected returns true, editor.Hooks.SendLine pushes into a local vector, and printer.Hooks.BeginEditMode counts openings and forwards the text to the editor. It reads edit mode from state.EditMode. None of that exists any more. The printer now takes a PrintedLineTargets partner. The editor is built from its options, the console, a connection, and a command rewriter, output view and status view. Status is a CharacterStatus. The includes have moved: the printer now comes from app/ and the code page from text/.

I give the target one small class, EditorClient, that implements PrintedLineTargets, CommandRewriter, OutputView and StatusView at once. I could write a separate stub for each interface, but the only behaviour this target cares about is opening the editor. Everything else is a no-op: logging, version, music, plugins, sound, game codes, scrolling and showing edit mode. ExpandCommand returns the text unchanged, so commands go out as typed. This matches how I am reshaping the sibling editor fuzz target, whose partners become one quiet class plus a RecordingConnection. BeginEditMode keeps the old lambda's job: it bumps Opened and calls Editor->BeginEditMode.

Sending goes through test::RecordingConnection instead of the SendLine hook. The old Connected hook always answered true. I still need to check that RecordingConnection reports itself connected, or SendEditor may send nothing and the sent check would fail. To keep the loop body untouched, I bind sent to link.Sent and opened to client.Opened as references.

There is an ordering knot. The editor needs the client as its rewriter and views, and the client needs the editor to forward BeginEditMode to. So I construct the client first, pass it to both the printer and the editor, and set client.Editor right after the editor exists. That is sound because nothing is printed before then: the first PrintLine comes only in the loop. The pointer defaults to null, so a call before wiring would crash loudly rather than pass quietly.

Edit mode is now owned by the editor, so the checks read editor.EditMode() instead of state.EditMode. The printer still takes the status object for the panel and clock, so a CharacterStatus replaces ClientState there. StatusPanel is still constructed from the console and that status. The rest stays as it is: the console and its 40 by 12 buffer, the output buffer, the options with width 40, top 9 and two lines, and the "ct" framing of each input line.

The invariants this target must keep pinning are unchanged. After each printed line the editor has opened exactly once more and is in edit mode, and CheckLayout holds. On every second line, after a cursor move and SendEditor, the editor has left edit mode and something was sent. Printing ConsoleToAnsi of what was sent reopens the editor with the same EditText. If any of these starts failing after the move, the likely cause is a partner stub that no longer matches what the old hooks did, not the editor itself.